The built-in engine answers analysis queries in KataGo's format, but it leaves out fields that KataGo sends and that clients use. rootInfo has no thisHash, symHash or weight. Each moveInfo lacks edgeVisits, edgeWeight, playSelectionValue, utilityLcb and weight. The includePVVisits and analysisPVLen query options are ignored. Clients that read these fields, or that cache positions by hash, break or misbehave when they talk to the built-in engine instead of real KataGo. The answers should carry these fields with KataGo's meaning, and the protocol tests should hold the engine to that.

Right now the protocol tests fix rootInfo to eight sorted keys, from currentPlayer to winrate. They fix every moveInfo to twelve keys, from lcb to winrate. The serialised text has to begin with the id, isDuringSearch and a first moveInfo whose first key is lcb. Those assertions describe the reduced answer, so they have to move with the engine. Keys are still emitted in sorted order, which means the first moveInfo key becomes edgeVisits. The text prefix check has to change to match, because clients may compare the raw text.

For rootInfo I am adding symHash, thisHash and weight, in sorted position. I check that weight is a float. I check that both hashes are 32-character strings made only of uppercase hex digits. I check the format, not fixed values, because the exact hash bits belong to the engine and are not part of the contract. What a client relies on is how the hashes relate. So a separate test plays a single black stone at C3, then at G7, on the 9x9 board the query9 helper builds. G7 is C3 turned half round, so the two positions must share a symHash and must differ in thisHash. I also play a white stone at C3. That position has the other side to move and a stone of the other colour, and it must not share the black C3 symHash. A hash that saw only stone positions would fail that check. I compare one symmetric pair rather than all eight symmetries. One pair is enough to show that symmetry is folded in, and it keeps the test cheap at maxVisits 2.

For moveInfos the expected key list grows to seventeen: edgeVisits, edgeWeight, playSelectionValue, utilityLcb and weight join the old ones. I check that weight is a float. I check that edgeVisits equals visits. The built-in search probably has no transpositions that would split a child's visits from its edge visits, so they should agree here, but I should confirm that in the search code.

The PV options get their own test: 300 visits on an empty board, with includePVVisits true and analysisPVLen 2. Every moveInfo must then carry pvVisits of the same length as pv, and its first entry must equal the move's visits. No pv may exceed 3 moves, which is the move itself plus the requested length. At least one pv must actually reach 3. Without that last check, a truncation that is too eager, or a search that never goes deep, would pass unnoticed. The search-level test now checks the same things on SearchResult: pv_visits matches pv in length, starts at the move's visits and never increases along the line. The protocol layer can then pass these through mostly unchanged.

Other parts move with this. The avoid lists in SearchParams now pair each point with a depth, so avoidMoves' untilDepth can be honoured beyond the root. The old contains helper in the search tests is no longer needed and goes. TacticCase gets a PrintTo so parameter listings show its name instead of bytes. The engine test now leaves katago empty and points model and config at files that are not expected to be usable. It checks that the built-in engine takes over and logs "built-in engine analyses instead" at info level. I still need to look at the answer builder that serialises rootInfo and moveInfos, at where query options are parsed, and at the hashing code that has to produce the 128-bit hex strings.

The tests should pin down the exact key sets and their order, the hash format and the symmetry relations. For the PV they should pin the length bound and the pvVisits invariants. They should not pin engine-specific numeric values.